The terrain (TRN) reader accepts electrode x positions that go backwards or repeat. It quietly reorders the electrodes or puts two of them at the same place, and that corrupts the topography applied to a survey. A file whose x positions do not strictly increase should be rejected with a clear error message instead of being used.

Today readTerrain parses each line into a record of x and rounded elevation. Its only structural check is that there are at least two records. After that it finds the top elevation and builds the points. Nothing compares one x with the next, so a TRN with x going 0, 2, 1 or 0, 1, 1 is taken as valid. I'll add a pass after the size check that throws EngineError("TRN x positions do not increase") unless each x is strictly greater than the one before. I write it as !(a > b) so that a NaN x would also fail, although non-finite numbers are probably already refused as invalid numbers. Sorting the records instead would hide a broken file, so rejecting is better.

This breaks an existing ApplyTerrain test. It used a repeated x of 1 as its example of unlevellable positions, and that file would now fail to parse. I'll give it a different unlevellable input: a 3 m rise over 1 m along the surface, so it still checks that the raw topography is kept. The failure-message table should cover both a decreasing x and an equal x.